In the view data, a station's "row" link back to the train text works only for stations that have a stop cell. A station without one, such as a transit point where the train does not stop, gets a null row, so the viewer cannot jump from it to its line in the source file. Every station in the stations list should lead to its row in the train text: file, line number and the line's text. Stations with a stop cell should keep behaving as they do today.

Today stationsOf builds each station's JSON and sets "row" to rowOf(src, *s.stopCell) when a stop cell exists, and to null otherwise. A station's only link to the texts is the cell that placed its stop, so stations without a stop cell have no way back to their source line. Each station does carry its record index, though, and the station records are filled in the order the station rows appear in the train text, which is (*src.texts)[1].

My plan is to scan the train text once per view and collect the line numbers of the station rows, then map a station to the line at index record minus kFirstStationIndex. A line counts as a station row when its first comma-separated field passes the Station row's test in format::trainFormat() and no other row kind recognises it. This mirrors how the format classifies lines and avoids hard-coding the "stazione" keyword. The stop cell stays the preferred source. I only fall back to the scan when there is no stop cell or when rowOf returns null. Line numbers count from 1 and split on '\n'. The scan should stop cleanly when there are fewer than two texts, and an index beyond the lines found should give null rather than read out of range. The fallback's text goes through the same utf8FromCodePage and displayText(…, 400) path as the other rows, so output looks the same either way.

The test should walk every station, assert that "row" is an object pointing at the train file, and check that its text begins with "stazione" and contains the station's name. It should also count the stations without a stop cell, which is five in the fixture, so that the fallback path is really exercised.